The simulated reader's control channel can detach and reattach the reader, but nothing can ask whether it is currently attached. A diagnosis has to guess the reader's state. I want a read-only query that reports attachment and changes nothing, so it is safe to send at any time.

Today the CONTROL_COMMANDS table has "unplug" and "plug". Both go to plugCommand, which sets attached_ from whether the first word is "plug" and replies "ok". So attached_ can be set but never read back from outside. A diagnosis that wants to know whether the reader is present has to remember what it last sent, and that is unreliable if some other step toggled it.

I will add an "attached" entry that takes no parameters. Its handler, attachedCommand, replies "ok yes" or "ok no" depending on attached_. Keeping the "ok" prefix matches the existing reply style, so callers can treat it like any other success. I considered making plug and unplug echo the state, but that would still change state, and a pure query should not. The handler also needs a declaration in the class header. A comment in the table should say that it never mutates anything. Tests should pin down the reply sequence: "ok yes" at the start, probably, if the reader begins attached (this still needs a look), then "ok no" after unplug and "ok yes" after plug, and a repeated query should leave the state unchanged.